The Read Drive command is currently hidden and does nothing. Users should be able to trigger it to read the configured label drive into a record of the document. That record should be picked if there are several. Unreadable drives should report a problem, and Esc should cancel the read.

Today the document command dispatcher claims Undo, Redo, SelectAll, Cut, Copy, Paste, LabelHeader and ClearCddbAndDirectory, but not ReadDrive. So the action stays hidden and nothing routes it to the document. The reading logic itself is probably best kept in its own ReadDriveCommand unit, since it involves the drive preference, a segment picker, a progress or wait indication and cancellation. That is too much to inline in this switch. Here I only need to claim the id in Handles and forward it from Execute. Like the other cases that finish their own work, it returns rather than breaking.

Execute only receives a QWidget dialog parent. The reader wants a status bar for progress, so I qobject_cast the parent to QMainWindow and pass its statusBar(), or nullptr when the parent isn't a main window. That keeps non-window callers working.

The test should pin several things. A missing drive gives the "There were problems reading from the directory." message and leaves the document unmodified. Esc cancels silently. A single record is filled without asking and the document becomes modified. With several records, the picker offers them, OK chooses one and Cancel chooses none. The visibility test must also drop ReadDrive from the list of hidden actions.